Reports can only pick their fonts from a small fixed group of preset font sets. A report that needs its own fonts, in its own order, has no way to register them. It has to misuse a preset or go without. Reports also need a way to write a page with no header text at all. Today, finishing a sheet with an empty title still writes a bare centre-header code. Each report should be able to register any list of fonts and get back the font numbers in the same order. An empty title should give no header.

At present registerFontSet switches on FontSet and builds each vector by calling xls::XLSFONT directly. The faces, sizes and bold flags are written inline. C and C8 share one branch, and C8 pushes an extra bold Arial 8 onto the end. None of this is reachable from outside: the only entry point is the enum. A report whose fonts match no preset cannot register anything. WorkbookSheet::finish always builds "&C" + title + "&" and passes it to finishPage. An empty title therefore still yields "&C&" rather than an empty page header.

I want a public way to register an arbitrary font list. A small FontSpec struct in the header (face, points defaulting to 10, bold defaulting to false) and a registerFonts function that takes a vector of them fit the existing style. The function calls XLSFONT for each spec in order and returns the numbers one per registration, reserving capacity up front. Once that exists, the presets should be written in terms of it rather than keep a second path through XLSFONT. I will write the bold flag out as false on non-bold entries so each list reads uniformly. I will also split C and C8 into separate cases, each listing its full set, instead of appending conditionally. That duplicates the first five C fonts, but each case now reads as exactly what it registers. Order must be kept exactly, because callers index into the returned vector. Duplicated entries, such as Arial 10 bold twice in A, must stay duplicated so the positions do not shift.

For finish, the least intrusive fix is to test headerTitle.empty() and pass an empty string to finishPage in that case. Otherwise the same "&C…&" string is built as before. Non-empty titles are unaffected. The header comment on finish needs a note that an empty title gives no header text. I will leave finishPage itself alone, since its own handling of an empty pageHeader is what the empty case relies on. That is worth a quick look.

Tests should check that registerFonts returns one number per spec, in input order, including for repeated specs. They should also check that every FontSet still registers the same faces, sizes and bold flags in the same order as before, with C8 being C plus a trailing bold Arial 8. Finally, finish with an empty title should hand finishPage an empty header, and a non-empty title should still produce "&C" + title + "&".